The firmware (IAP) page does nothing today. Its buttons for opening a serial ".wd" image or a network ".IAP"/".bin"/".HEX" image, saving either kind back to disk, and starting or restarting the network transfer are not wired up, and the transfer step is empty. Users cannot update device firmware over Art-Net from this tool. The page should load both image kinds and save them back, including the ".IAP" save button that currently has no handler. It should also run the network transfer with progress and log output, and refuse to swap the image while a transfer is running.

Right now the page is a stub. The constructor only stores the form. `NetIapState` always reports stopped, and `NetIapStep` is empty. None of SpeedButton15, SavePatch, SpeedButton16, SpeedButtonSave, SpeedButton17 or SpeedButton19 is connected to anything. Whatever drives the step timer gets no work done, and the firmware features are dead. Nothing is broken in the usual sense. The whole page is simply missing.

The transfer logic itself (state, chunking, marker handling, progress) belongs in plain C++, in `firmware::NetIapSession`, so it can be tested without widgets. I'll give the page a small `SessionIo` adapter implementing the session's `Io` interface. Its `Send` builds an ArtDmx-layout packet with `OpIapStart` for the marker and `OpIapData` otherwise. `Progress` sets `ProgressBarNetIAP`, `Log` writes to the form log, and `MarkerText` reads `EditIAP`. I could write the state machine straight into the page, since the old `NetIapState`/`NetIapStep` pair points that way. That would tie the protocol to Qt and make it hard to test. Loading and saving also go through free functions in the firmware namespace. The page only resolves paths, using `QFile::encodeName` so that non-ASCII names survive, and routes the log text. File dialogs go through an injected `FileDialogs` (`QtFileDialogs` by default) so tests can script the answers.

There are several edge cases. The layout binds nothing to SpeedButtonSave, so I connect it explicitly. Otherwise an ".IAP" image cannot be saved. Saving with an empty slot (length ≤ 0) logs the "open a file first" message and opens no dialog. A chosen name without the right extension gets the default one, because ".wd" and ".IAP"/".iap" decide how the file loads back. Opening a network image while `session_.busy` is set would swap data under a running transfer, so I log a refusal and return early. `EditIAP` gets a maximum length of `kMarkerSize` characters, though non-ASCII marker text can still take more bytes than that once `MarkerText` converts it with `toStdString`. The universe for the packets comes from `Edit_dmxuni`. It reads as 0 when the text is not a number and is clamped to 0..32767 before being narrowed to 16 bits.

A HEX file logs one line per data byte, and appending each line as its own text block is slow for large images. I'll join sixteen lines per block with U+2028 line separators. That cuts the number of blocks by a factor of sixteen, and the lines still show, copy and read back as separate lines through `toPlainText`. The serial loader logs through the plain form log. Those logs are probably short, but it's worth a look if serial images get large.

Other pieces need to change too. The header gains the `SessionIo` forward declaration, `dialogs_`, `io_`, `session_`, the file lists, `image_` and the new handlers. It also needs an out-of-line destructor for the unique pointers. The header drops `NetIapState`, so every caller of it needs checking, probably to query the session instead. `SendIapPacket` relies on `TForm1::link()`, `SendArtNetPacket` and `ComboBoxSend` existing and being reachable. It also relies on `numericbox::ReadNumber`/`Clamp`. `LoadSerialImage` is a separate method with no button of its own. Its caller needs a look, probably the serial upgrade flow.

Tests should check the following. Save with an empty slot logs the message and opens no dialog. Save appends ".wd" or ".IAP" only when the name lacks an accepted extension, and ".iap" counts as accepted. Opening a network image while busy is refused and leaves the image untouched. Start resets the progress bar only when the session accepts. Packets carry the marker or data opcode and the clamped universe. A long HEX log reads back with one line per byte despite the batching.